Several source files, including the Wayland frame conversion test, have lines that run well past the width the rest of the project keeps to. They read poorly in side-by-side review and narrow editors, and they will keep failing a formatter check. The code should be re-wrapped to fit the project's line limit, with no change at all to what any of it does.

In the frame conversion test, the one-line definition of `Colour` packs the red, green and blue terms into a single very long line. Inside `EveryLayoutLandsExactlyWhereAsked`, the `inside` bounds test and the `want` ternary also run far past the limit. The same width problem shows up elsewhere, for example in the `ConvertFrame` declaration, `TestPattern`, the timing tool's printf calls and the JSON reader's `number` and surrogate-pair assignments. So this is a whole-tree reflow, probably by running the formatter at its configured column limit, and not hand edits to one file. That keeps every file consistent with what the tool will enforce later.

In this file, `Colour` becomes a braced body with its return statement on its own line. The two long initialisers break after the `=` and keep their expressions unchanged. The tokens, operator precedence, the 0x01234567 sentinel and the `wrong`/`touched` counting all stay exactly as they are, so behaviour is untouched. No new test is needed. The existing suite passing unchanged, and the code building cleanly, is the check that the reflow preserved meaning.